The severity words with their ranks, and the ordered list of health layers, are defined more than once. Fault detection keeps its own table, notification policy validation keeps another, and notification rendering keeps a third set of rank functions. They already drift in form, and any new severity or layer would have to be added in several places. Fault detection should use one shared definition for these words, their ranks and the layer order, and behave exactly as before.

Today the fault vocab file keeps a private kRanks array that maps info, warn, error and critical to ranks 0 through 3. It exposes severityRank, which returns {Rank, ok}, and SeverityRankOf, which drops ok. It also builds a static LayerOrder vector covering local, lan, wan, internet, dns, service and wireless. MaxSeverity, FirstLayer and SeverityRankOf are the only in-file users. Notify policy keeps its own if-chain severityRank, and the notification text code has its own rank functions. There is now a shared server-core/vocab module with RankSeverity, LayerOrder and the severity and layer constants. So I delete the fault copies and point MaxSeverity at vocab::RankSeverity and FirstLayer at vocab::LayerOrder. I keep those two functions here because the incident rules they encode are fault-specific: the first known word wins on equal ranks, "warn" is the fallback, and an empty string comes back when no layer matches. kDefaultSeverity also stays.

I still need to check the rest of the project. Callers that use fault::kSeverity*/kLayer* now need the vocab:: prefix, and agent signals does. Any remaining users of SeverityRankOf, which treats unknown words as rank 0 when comparing stored severities, also need a look. The severity rank test moves out with the table. The tests for MaxSeverity and FirstLayer should keep proving the same results. The tests for the shared vocab should pin down the exact ranks, that case matters ("CRITICAL" is unknown), and that the empty string and "fatal" come back with ok false.